Opening stock entry (the first-stock screen) needs a stock-table layer that can read and write a goods/storage row's opening quantity, price and sum. Today it can only find rows and add movements. Without that, re-entering or editing an opening figure cannot replace just the opening part of the balance. Purchases made since the opening must stay in Quantity and CostSum, and a missing row must be created.

The stock table wrapper can locate a row by goods and storage and can add to Quantity and CostSum by row id. It has no access to the FirstQty, FirstPrice and FirstSum columns. The opening-stock logic has to work out a new balance as new opening minus old opening plus current balance. For that it needs the old opening figures, and then it must write the balance and the new opening together. I'm adding a read that returns the three opening columns, or nothing when the row is absent, so the caller can fall back to zeros. I'm also adding a write that updates the row when find succeeds and inserts one otherwise. I'm using one shared value list with GoodsId and StorageNo last, so both statements bind in the same order. The existing add is not enough here: it only increments and needs an id, so it cannot set the opening columns or create a row.

Quantities go through currency() and prices and sums through stored(), which I assume match how the table stores them elsewhere. The caller in the new OpeningStock file does the rounding, the cost-price division and the shortage check. Tests should pin that overwriting an opening of 4 for 8 with 5 for 10, after a later purchase of 6 for 15, leaves a quantity of 11, a sum of 25 and a FirstSum of 10. They should also check that a first entry creates the row with its opening columns set.